Calculated report fields give wrong results when a value gets too large. Multiplying a few big numbers, or reading a literal with a large exponent, silently wraps around or is cut short, and the report prints a confident but meaningless number. Dividing by zero is not handled at all, and a format mask that asks for more decimal places than the type keeps goes wrong. I want a result that cannot be held to print as nothing and to count as an invalid value. I also want over-fine masks to print only the digits actually kept. A wrong figure on a printed report is worse than a blank one.

Decimal stores a value as an __int128 count of units scaled by 10^Places. Every operation writes into that integer directly. Addition, unary minus and the two-step multiply and divide just do plain integer arithmetic, so a result past the __int128 range overflows with no trace. fromText does something worse: it caps the decimal shift at 20 before multiplying by pow10(shift). A large exponent therefore gives a value that is wrong by orders of magnitude but still looks plausible. Division reads a.m_units / b.m_units without checking for zero.

Clamping or saturating would still print a wrong number. So I am adding an overflow flag beside m_inexact, and the header exposes it as isValid(). Each operation uses the compiler's checked __builtin_add/sub/mul_overflow and ORs in the operands' flags, so the flag carries through a whole expression. In fromText a shift above 38 is flagged outright, because pow10 of that is already beyond the range, and smaller shifts use a checked multiply. Division flags overflow when an operand has already overflowed or the divisor is zero. It returns early there, before the / and %. In multiply and divide I check each partial product (whole or fraction times the other side, quotient or remainder times Scale) and the final sum, because any of them can overflow on its own. divideRounded also tested 2 * r >= ad, which can overflow when r is near the top of the range. I rewrite it as r >= ad - r, which means the same thing and cannot overflow.

On output, toString(min, max) returns an empty string for an overflowed value. It also clamps maxDecimals to 0..Places and minDecimals to 0..maxDecimals. Before, a mask with more decimals than Places made pow10(Places - maxDecimals) take a negative argument. This needs std::clamp, so <algorithm> is included. Value::number(const Decimal&) checks isValid() and returns invalid(), so callers see a missing value rather than a number. How invalid values are displayed and combined elsewhere probably already works, but it needs a look.

There are some edge cases. Negating the most negative __int128 is an overflow, and the checked subtract from zero catches it. m_inexact is set as before; the overflow flag sits beside it and does not replace it. In the multiply, the fraction-times-other product can overflow even when the true result would fit. That can only happen with the other operand above about 10^14, so a conservative flag there is acceptable. The header comment puts the limit at about 10^26, which matches the __int128 range divided by the scale.

Tests should pin two things. First, 9999999999*9999999999*9999999999 under the mask #0.00 prints an empty string, because it is around 10^30 and beyond what the type can hold. Second, 1/3 under a fourteen-decimal mask prints 0,333333333333, only the digits actually kept, and does not misbehave. The existing rounding rows, such as a small negative rounding to 0,00, guard the rewritten comparison in divideRounded.